A few statements in the capture window's source are too long and cross the project's line-length limit. They are the expression that builds the capture button's caption and the connection that shows the grab-program help. Other files are being brought to the same formatting style. Behaviour must stay exactly as it is. The goal is consistently formatted code that the formatter leaves alone.

In this file, captureCaption builds its text on one long line. It loads StopGrabbing or StartGrabbing and then swaps the "(&F)" accelerator for "(&C)", because F is already used by 替换. The constructor wires the help button to a lambda that calls m_ui.information with GrabProgramHelp, and that statement is also on one long line. Both run past the column limit the project's formatting expects. The same kind of wrap is being applied in ConditionWindow to an identical help-button connect, so I want the two to read the same way.

I will only break the lines. The replace call moves to its own continuation line, and the lambda becomes the last argument on an indented line of its own. I will not rename anything, pull the caption into a helper, or change the strings, so the caption text and what the help button does stay the same. Since this is whitespace only, no new test is needed. The existing build and any caption checks should pass unchanged, and running the formatter on the file afterwards should produce no further edits.